The upscale networks are looked up by short names like "fast", "detail" and "art", but the model files people actually have are named after the networks, such as realesr-general-x4v3 or RealESRGAN_x4plus. Installed networks should be found under their real file names. Error messages should use those names too.

Right now each UpscaleModel's raw value is its short case name, so ModelLibrary locates "fast.mlmodelc" or "detail.mlpackage". A missing-model error reads "detail is not installed". Real network files are never named that way, so a user dropping RealESRGAN_x4plus.mlmodelc into an extra folder is never found. I could keep the short names and add a separate file-name mapping, but then there would be two names per case and the error text would still be confusing. It's simpler to make the raw values themselves the network names: realesr-general-x4v3 for fast, RealESRGAN_x4plus for detail, RealESRGAN_x4plus_anime_6B for art. Titles and subtitles don't change.

After that, fromRawValue should accept only the exact, case-sensitive network names. It should reject "realesrgan_x4plus" and also the old "detail". That probably affects any saved settings or intent parameters stored by raw value, which still need a look. The test fixtures have to create directories with the new names. The enhance and enlarge intent tests should expect the loader to be asked for "realesr-general-x4v3" and "RealESRGAN_x4plus_anime_6B". The locate-order test and the "RealESRGAN_x4plus is not installed" message should pin the new names down.